The panel window places its six key buttons (power/close, MAX/MIN, REL, HOLD, TT and C/F) at pixel rectangles written out by hand. The front artwork draws its own key caps from a separate table of rectangles. Nothing ties the two together, so if the artwork's caps are moved or resized, the clickable buttons no longer sit over the caps. The buttons should always follow wherever the front artwork draws each key, from one source.

Today TfrmPanel's constructor calls Key with literal QRects such as (53, 248, 36, 28) for Close and (52, 294, 40, 28) for REL. Key just calls setGeometry with the given rectangle and sets the tooltip. Meanwhile the artwork code keeps a kKeys table of KeyArt entries, each holding a place and a label, and draws a cap under each one. The duplicated numbers are the cause: the two lists can drift apart without anyone noticing. I could have the window pass indices into kKeys, but bare integers are fragile. Instead I'll add a KeyCap enum to the PanelArt header, following the existing Indicator and IndicatorPlace pattern. I'll also add KeyPlace(KeyCap), which indexes kKeys. Key will take a KeyCap and get its geometry from that function.

The enum's order must match kKeys, so I'll reword the comment on KeyArt to say the table follows KeyCap order. The window header only needs a forward declaration of the enum, but that requires an explicit underlying type or, as here, an enum class, which defaults to int. While I'm in the artwork file, I'll drop the no-op p.translate(0, 0). A test should check that KeyPlace gives each cap a non-empty rectangle inside the kFrontWidth by kFrontHeight front. It should also check that each TPanelKey's geometry equals KeyPlace for its cap.